Message pumping during long work is throttled separately in several places, each with its own interval: the extractor keeps a private 10 ms throttle, the progress bar uses 16 ms, and the child-process poller yields at most every 50 ms. Windows therefore respond unevenly depending on the work being done. Extraction also ends with a fixed pause of about half a second, even when nothing needs it. We want one shared throttle for all of these places, and extraction should return as soon as its work and final repaints are done. How long the finished progress bar stays visible is up to the caller.

Right now the extraction code has its own `Pump()`. It keeps a static `last` tick, returns early if fewer than `PumpIntervalMs` (10) milliseconds have passed by `GetTickCount`, and otherwise calls `YieldX(0)`. It runs on every pass through `ChunkLoop`, after every piece in `ReadChunk`, and as the progress callback handed to `DecompressChunk`. The reason for the throttle is sound: every look at the queue costs a round trip to the window system, and with many small files that cost would dominate. The other callers have the same problem but solve it with different intervals. `Run()` then finishes with `WaitYield(0, 500)`, which probably pumps for up to half a second just so the completed bar stays on screen. That puts a fixed delay into every extraction, and it decides something that belongs to the caller.

I'll replace the local `Pump()` and its constant with the shared `PumpPending()` from the pump utility, which uses a single interval. The progress bar's pass and the process poller will go through it too. I'm not building a per-caller interval or a configurable throttle. One clock for the whole process is enough, because what matters is how often the queue gets looked at at all. `PumpPending` has to match the callback type `DecompressChunk` expects, just as `Pump` did. At the end of `Run()`, a single `YieldX(0)` lets the last repaints that are already queued get through without adding any wait. The launch flow then has to wait until its own window has painted, and I need to check that it does, or the bar may vanish before it is ever seen.

A test should pin down the throttle. After one pass, a message posted within the interval stays queued. Once the interval has passed, the next call dispatches it.